Opening a large logbook file is slow. Today the loader reads a chunk from the file, parses it, and only then reads the next chunk, so the disk and the CPU each sit idle while the other works. For big files, the reading should run alongside the building of dives so that loading finishes sooner. The result must not change: the same dives, and the same read-error text naming the same place when a file is cut short.

Right now TLogbookReader has two modes. It either owns a QByteArray, or it reads a QIODevice in chunks into m_chunk, a buffer of bytes read but not yet parsed, with Fill pulling more from the device whenever a record needs more. The chunked mode keeps a large logbook from being held twice in memory. Its cost is that every read from the device blocks the parser. LoadLogbookFile goes through LoadLogbookDevice for every file, whatever its size.

I will add a second device constructor that takes a ReadAhead tag. It starts a thread, private to the reader, that reads the file into a small pool of reused buffers, and the parser takes chunks in order from that pool. Other options fit less well. Reading the whole file first gives back the double memory that chunking avoids. Passing the QIODevice to another thread would hand the parser's device to concurrent use. The thread is the only thing that touches the device until the reader is destroyed, so the reader gets a destructor, defined out of line because of the unique_ptr to the incomplete TChunks. FillFromChunks parses bytes where they lie in the chunk. Only when a read spans two chunks does it join the tail of one and the head of the next into m_chunk, with m_rest holding what follows in the newer chunk. m_total records the device's bytes from its current position up front, probably so errors can report it as the byte path does.

LoadFrom becomes variadic so it can pass the tag through, and LoadLogbookFile uses read-ahead from 1 MiB on. A test should build a logbook of several megabytes with profiles of every length, so that records straddle chunk ends, and check that it loads identically to its bytes. It should also cut the file just before, at, and just after chunk boundaries and at the last byte, and expect the same error text as the byte load.